The test for the scene-fly command-line tool still names its private members in the m_ style, as m_tool, m_dir and m_files. Other test classes in the tree are moving to the project's F-prefix convention for fields. This file should follow the same convention so the test sources read consistently. The rename must not change behaviour: the tool lookup, the skip when it is not built, the temporary lesson files and the process run all stay as they are.

The TestSceneFly fixture keeps three private fields. One is the path to the scene-fly executable, which initTestCase builds next to the test binary and checks for executability, skipping if it is missing. One is a QTemporaryDir that must be valid. The third is a counter that Write increments to give each lesson file a distinct name. Run then starts the tool from the stored path. The only problem is naming: these fields use the m_ prefix, while the sibling tests, such as the Uebung and SzenenDatei tests, are being switched to F-prefixed fields like FDir, FForm and FPrevious. That matches the shell code's own fields, such as FWelt and FView.

I rename m_tool to FTool, m_dir to FDir and m_files to FFiles. I also update every use: in initTestCase, in the filePath and arg(++FFiles) call in Write, and in p.start in Run. I leave the method names Write and Run, their signatures, and the TFigures alias untouched. This is a mechanical rename, not a refactor. Another option would be adding an accessor or reorganising the fixture, but that would mix unrelated changes into a convention sweep.

The edge cases are only about missing a use. A stale m_ reference would fail to compile, so the build itself checks that the rename is complete. No test assertion changes. The existing cases should pass or skip exactly as before. I should still grep this file for any leftover m_ identifier.